The raw campaign-plan editor edits, shows and saves whichever file is selected in Local Files, not campaign-plan.md, and the save button can write another file's text and report success. It should always work on campaign-plan.md alone. If that file isn't in the project's folder, it should say nothing was saved.

Right now saveCampaignPlanFile sets the mirror's selected local file name to "campaign-plan.md" and then calls saveSelectedLocalFile. If no file by that name is listed, the selection probably stays on whatever the user last picked in Local Files, so that file is saved and its success notice shows as if the plan was written. The plan view also reads and updates through the selected-file calls, so its editor follows the Local Files selection. The fix is to address the file by name. The mirror gets lookup, update and save calls that find the first listed file with that exact name; when it is not listed the lookup returns none and the other two return false. The model wraps these with a shared campaignPlanFileName constant. When the name-based save fails, the model flashes a notice that nothing was saved.

I keep the setSelectedLocalFileName call so the selection still jumps to the plan file when it exists. The plan view should drop its selectedLocalFileIDChanged hookup, show a "missing" label, and use its own save slot. Tests should check three things. Selecting another file must not change the raw editor's text. Typing must leave the other file unmodified. Saving without the plan file must claim no success.